The history plot builds its localized tooltip and tracer strings by hand, wrapping the English-or-Chinese text in a UTF-8 conversion each time. Other tool code repeats the same pattern. These lookups should go through one shared way of fetching a text in the user's chosen language, so every tool reads and behaves alike.

In HistoryPlot, event_tip adds a "more events" line when last - first exceeds kTipEvents. That line comes from QString::fromUtf8(texts::in(english_, texts::kHistoryEventsMore)), with the overflow count passed as the argument. point_at does the same with kHistoryTracerSilent for a silent reading. The event_text helper does it too, through a local lambda. The qt namespace already has qtext(key) for English-only text. I'm adding an overload that takes the english flag and calls texts::in. Then each of these call sites collapses to qt::qtext(english_, key).arg(...).

I'm keeping the english_ flag as the plot holds it now. I'm not routing the lookup through Form1, because the plot receives its language as a bool rather than through a form reference. The behaviour must not change. The same key in the same language should yield the same QString, and the .arg substitutions should be identical. A test could set english_ both ways and check that the silent-tracer and overflow strings match texts::in for each language.